In the inspector, stat cells sit side by side. When one cell grows taller, for instance when a file's kind wraps onto two lines, the cells beside it do not keep their title and value at the top. The texts should stay top-aligned so the row reads evenly.

`InspectorView::stat` builds a cell whose column holds the title and then the value. The value is one of two things. The first is a label with a height-for-width policy, probably the wrapping one used for a kind. The second is an `ElidedLabel` that elides on the right, may shrink down to 0.8, and has a fixed vertical policy. The first branch returns early, so the two paths end separately. Nothing at the bottom of the column takes up extra height. So when a neighbour is taller and the cell is stretched, the spare room probably ends up between or around the labels rather than below them.

I will drop the early return, turn the two branches into an if/else, and add one `addStretch(1)` to the column just before returning. This covers both kinds of value in one place and avoids adding a stretch in each branch. In the tall cell itself, the stretch is harmless. A test should put a short stat beside one with a two-line kind and check that both cells' title and value labels sit at the same top offset.